Which key does what is spread over several places. The arrow, Enter, Escape and Delete behaviour lives in the per-screen tables. The typed characters and the working screen's scroll and close keys are hard-wired in the dispatcher. Nothing lists the keys for a user, and the README and the manual page can drift from what the program really does.

I want one authoritative list of keys and what each does: on every screen, plus a section for the working screen. Running with --help should print that list, and the documentation should be checkable against it.

The plot screens' item counts should also follow their fields rather than hand-written numbers.

Today this file only builds the per-screen tables in `ScreenKeys`: arrow moves, what Enter does on each item, typing rules and where Escape leads. The decision of which physical key means what sits in the dispatcher. It has a `TYPING_KEYS` array for digits, period, comma, minus and brackets, a `SCROLL_KEYS` array, and `workingScreenKey`, which handles Escape and scrolling. The working screen is marked with a `working` flag and uses an `EnterAction::save_working` row. Because the key meanings are split like this, there is nothing to print for --help and nothing to compare the README against. The typing table has no numpad keys at all.

I'll move that knowledge into this file as data. The key list is a vector of `KeySection`s. Each section has an optional screen it applies to (`only_on`) and a phrase saying where it applies. Its rows carry a human label (`keys`), a description (`what`) and the actual `KeyBinding`s. Each binding maps an `SDLKey` to a `KeyAction` and an int `value`. For `type` the value is the character and for `scroll_working` it is the line count, so one struct covers both. `keyBinding(key, screen)` first searches the section for that screen, then the general sections. That precedence is the whole point: Up scrolls on the working screen but moves the highlight elsewhere, and Enter saves there but chooses elsewhere. `printKeyList` writes the sections with the key label padded to 21 columns, which gives --help its output. The key list is also what the README and manual get checked against.

I prefer this to keeping the behaviour in the dispatcher and writing a separate help text. A separate text is exactly what drifts. With the rows carrying both the label and the bindings, the description sits next to the keys it describes.

Working-screen Enter and Escape/W become key-list entries (`save_working`, `close_working`). So `EnterAction::save_working` and the `working` flag go away, and the working screen's `ScreenKeys` row keeps no Enter rows. The dispatcher needs reworking to look up `keyBinding` and switch on `KeyAction`. For a screen the program doesn't have, the shown screen's keys may be null, so every handler there has to tolerate that. Scroll distances come from `layout::WORKING_PAGE_LINES` rather than the working screen's header, and `TO_THE_END` moves here. The numpad digits, period, minus and Enter are bound alongside the main keys. `digitKeys` builds both sets in a loop using `SDLK_0 + d` and an explicit numpad array, since I don't want to rely on the keypad codes being contiguous. Comma still types '.'.

For the plot screens, the counts 7, 5, 7 are duplicated knowledge of how many fields each plot has. `plotKeys` derives them as `plotFields(screen).size() + 1`, where the extra item is the one that goes back to the start screen. I hoist `NUMBERS` to namespace scope so the Enter row can name that last item. One edge: `NUMBERS` has nine entries, so a plot may have at most eight fields. That holds today given the old counts, but it is an unchecked bound.

Tests should pin down several things. Lookup precedence needs checking: Up, Down and Enter on the working screen versus elsewhere, and W opening versus closing. Each numpad key should behave like its main-keyboard twin. No key should appear twice within a section. The plot rings should wrap with the last item returning to the start screen. The printed list should agree with the README and manual. The old hand-written navigation tables in the input tests probably give way to walks that check behaviour against the screens and the layout.